Making a multi-level path, such as creating \P\Q\R in one call, is slower than it has to be. For every directory after the first, the search for a free cluster begins at the bottom of the FAT, even though the directory just made took the lowest free cluster. On a well-filled volume each level rescans the same used region. Each new directory should still get the lowest free cluster, holes included, but without those repeated scans, so deep path creation stays quick.

Today make_here copies cwdptr into gFileTemp and always sets gFileTemp.ccls to 0. As I read it, ccls is where new_directory_entry's first-fit search for the new cluster starts, so every level of make_path scans from the lowest cluster up. Its third argument, slot_free, only says that the starting slot is free. That is true exactly when the current directory is one make_path has just created, because slot 2 follows "." and "..". So I'm renaming the flag to in_new and using it for a second purpose. When in_new is set, every cluster below cwdptr->dirclus is in use: that cluster was the lowest free one when it was taken, and nothing has been freed since. The search can therefore start at dirclus, and the answer is unchanged, usually the next cluster. I'm not keeping a separate "last allocated" hint, because this fact is local to make_path and needs no global state. FAT12 is the exception. Its 12-bit entries can straddle two FAT sectors, and the search may have skipped free clusters there, so on kFat12 ccls stays 0. That skipping behaviour is worth confirming in the allocator.

The test needs to show that holes below the current directory still get used. It marks the first free cluster c0 and c0+2 as end of chain, then makes \P\Q\R. It expects P at c0+1, Q at c0+3 (past the used cluster at c0+2) and R at c0+4. The callers of make_here that pass the flag need a look to confirm it is set only for freshly made directories.